The one-file test double answers every path with the same bytes, including alternate-stream paths like "file:Zone.Identifier". Code that checks for a mark-of-the-web stream therefore thinks every file came from the internet. Alternate-stream reads should report the file as missing instead.

Right now OneFile::readFile ignores its path and always copies `bytes` into `out` with kRead. That is fine for ordinary paths. But a reader that looks for an NTFS alternate data stream gets the fuzz input or benchmark content back as the stream, so it takes the "downloaded" branch on every run. I want the double to model a file system where no stream exists. The simplest test is a colon anywhere past the drive letter. I start the search at index 2 so "C:\..." is not caught. Any later colon names a stream, and such paths return kMissing with an empty second field.

There is an edge case. A path shorter than 2 characters has no such colon. `find` with a start position past the end returns npos, so nothing breaks there. The second bool parameter stays unnamed and unused.

A test should check three things. A plain path returns the bytes. A drive-letter path returns the bytes. A "name:stream" path returns kMissing and leaves `out` untouched.

The header comment needs updating to state the no-stream rule. Fuzz targets that relied on the old behaviour may need a look.